In the web build, pressing a window's command button runs the whole calculation in one call. A new low-scores window does a very large number of random draws, so the page would freeze until it finishes, with no repainting and no chance to show progress. The web page needs to run a window's command in pieces and check between them whether it is finished, so the browser stays responsive through a long calculation. Quick windows must show exactly what they show today.

Right now the bindings export a single `run` function. It looks up the window's calculation with `core::CalculationOf` and calls its `run` on the box texts and the decimal separator. It then builds the JS object in the same function: the texts, the grid's columns, rows and tsv (or null), the message (or null) and the spoken text. That is all synchronous, and the browser's main thread blocks until it returns. For the low-scores window, which is probably a million draws, that freeze is the problem.

The core now has `core::Run` with `Step()` and `Result()`, and `core::Start` hands back either a sliced run or a one-slice wrapper around the old `run`. So I pull the object-building half of `Run` out into `Out(const core::Shown&)`. I wrap the `unique_ptr<core::Run>` in a small `Job` class exported through `class_`, with a constructor taking the window, the boxes and the separator, plus `step` and `result`.

A class is the right shape because the run holds state between slices. A plain function can't carry that across calls from JS without a handle table. Letting JS own the object through embind is simpler. JS must `delete()` the job when it is finished or abandoned, or the C++ side leaks.

`result()` should be called once, after `step()` returns true. The wrapper that finishes in one slice moves its `Shown` out, so a second call would give emptied texts. The page's JS has to change from calling `run` to building a `Job` and stepping it, probably yielding between steps. A test should pin down that a quick window finishes on the first `step()` and that its result matches the old `run`.